When the main contact-list window closes all the program's other windows from inside its own close, and that close is itself part of a call that closes every window, some windows can be closed twice. This happens when the main window is closed through the window manager, or when the main window is reached partway through the sweep. The result is double close handling on windows already shutting down. Every program window should get exactly one close. That includes windows never shown. The program should end once, wherever the main window falls in the order or whether it is named last.

Right now closeAllWindows walks QApplication::topLevelWidgets(), closes every BorderlessWindow except `last`, then closes `last`. The main window now has to close the others from its own closeEvent, so that the window manager's close also ends the program. That means a close-everything sweep can re-enter itself. The outer loop reaches the main window, which closes all the others. Then the outer loop goes on and calls close() again on windows that are already closed or still being closed. If the main window is passed as `last`, the others are closed first, and its nested sweep then visits them again too. Nothing records which windows are in progress.

I'll split out a helper that lists the program windows except one, holding QPointers so deleted windows drop out. A second helper closes a list in turn. It marks each window with a property before calling close() and skips windows already marked. A depth counter clears the marks only when the outermost call finishes. That way nested calls from a leader's closeEvent see the marks, and later unrelated sweeps start clean. I'll also expose closeOtherWindows(keep) for the main window's closeEvent, and closeAllWindows will just append `last` to the list. Counting on isVisible instead would miss never-shown windows, which still need closing, so I prefer a mark.

The test should use a window class that counts its close events. One instance acts as the leader and calls closeOtherWindows from its close. Three shown windows go in with the leader in the middle, plus one never shown. I'll run it twice: once with no `last`, and once with the leader as `last`. It should pin down exactly four closes, the program ending once, and every window deleted.